Every report line the game writes lands on standard error today. On Windows it also goes to the debugger. A player who starts the game from a terminal gets the whole internal log mixed into the terminal, which is noise for anyone who isn't debugging. Reports should still always go somewhere durable: the debugger on Windows, the system's log elsewhere. They should reach the terminal only when the player asks for verbose output on the command line. The reason a start-up failed must always be shown.

Right now `platform::Report` on Windows sends each line to the debugger in Shift-JIS and also writes it to stderr in UTF-8, adding a line feed when one is missing. The Linux version only writes to stderr. There is no way to keep reports out of the terminal, and the Windows test, `ReportLinesGoToTheDebuggerInShiftJisAndToStandardErrorInUtf8`, treats the stderr copy as unconditional.

The debugger path stays exactly as it is. The stderr copy will depend on a process-wide switch, `platform::SetVerboseReports`, which the command line's `--verbose` option sets. I'm using a switch rather than a filter on the line text, because the choice belongs to the user and not to the message. The reason a start failed is different in kind: it must reach the terminal whatever the switch says, so it goes through its own `ExplainFailure` instead of through `Report`. On the SDL side, reports go to the system log, and the Linux-only stderr `Report` goes away in favour of the shared backend. I still need to check that every start-up failure path is moved to `ExplainFailure`, or those messages would go quiet.

The Windows test should loop over quiet and verbose, using `SCOPED_TRACE` to tell the two passes apart. The debugger should get the same two lines both times, including the appended line feed for "no line feed". Stderr should be empty when quiet and hold the exact UTF-8 text when verbose. Because the switch is global, the test resets it to false at the end so later tests aren't affected.